The shared helper that resolves test fixture paths sits in a namespace called `test`. That name is short and generic, sits awkwardly beside the project's other names, and can be mistaken for a test or collide with other symbols. The helper should live under `lumbrel::testing` instead. Every test suite that opens a fixture database should use the new name, with no change to which files the tests open or what they check.

Today every fixture-driven test reaches `fixture` through `test::`. That covers the view-generation tests on nwind, queryTestV2000, edge and emptyV2000, the generator tests and the CLI inspect tests, which write the full `lumbrel::test::fixture`. The need is purely a naming one. I want the helper's namespace to read as test support code, matching the `testing` convention the test framework already uses, rather than a bare `test`. Nothing about path resolution or the fixture set changes. So the work is to rename the namespace where the helper is declared and defined, then update every call site. I am not adding an alias, because two spellings would just keep the old one alive.

The edge case I need to think about is name lookup. gtest owns `::testing`, so an unqualified `testing::fixture` only finds our helper if the enclosing scope finds `lumbrel::testing` before the global one. In the view and generator test files, the short `testing::` spelling probably works because that code sits inside namespace `lumbrel`, but I still need to confirm it. A file that instead pulls `lumbrel` in with a using-directive at global scope could make the lookup ambiguous. The CLI tests use the fully qualified form, so they are fine either way. I also need to search for any other remaining `test::` uses across the test tree. There is no new behaviour to pin down with a test. The existing assertions on generated SQL and inspect output have to build and pass unchanged, and that is enough.